In the quick list, a row whose file or folder no longer exists on this computer looks the same as every other row. The user only learns the target is gone when they try to open it. Screen-reader users get no hint either. Gone items should be easy to spot: the icon should look greyed, and the row should carry a short, faint word saying the file is missing. This word should sit next to the group name that search results already show. The row's accessible description should also say the file is missing and give its path, and in a search it should still name the group.

Today the row delegate's paint draws the item icon with a plain icon.paint into iconRect, always in the normal state. On the right of the row, after the folder chevron if there is one, it draws the foundInGroup string. That string comes in a font at 0.85 of the row font, in dimColor, elided to two fifths of the row width, and it pulls textRight left by its width plus 10 before the pin mark is placed. Nothing in the delegate knows whether the target exists. The model is getting a new isMissing role for that, answered through the support files and cached per target. I only need to read that role here.

For the icon, I ask for the Disabled mode when the item is missing. That gives the platform's greyed rendering and needs no special pixmap, and the manager window's item delegate is doing the same. Colour swatches are not icons, so they stay as they are. The missing flag is read once, before the swatch-versus-icon branch, so the text part can reuse it.

For the text, I could copy the group-drawing block a second time. The cleaner route is to turn that block into a small lambda that takes the text and a maximum width. It keeps the shrunken font, the dim pen, the right alignment and the textRight bookkeeping, and both notes then stack leftward the same way. The missing mark goes first, so it sits rightmost, and I cap it at a quarter of the row so a long translation cannot crowd out the title. The group keeps its two-fifths limit. The mark's wording comes from LocalizedText with a new Text::missingMark key, so the LocalizedText and TextKeys headers get included. The pin mark still reads textRight afterwards, so it moves left past both notes without further change.

Tests belong at the model level. They should check that isMissing is true only for the gone target, and that AccessibleDescriptionRole gives the fileMissingLine with the path. In a search, that description should put the missing line before the group line, joined with a semicolon. The existing search test that reads the first description has to look at a result whose file is present. Painting itself is hard to assert, so I rely on the shared role.